The slideshow engine always composes a single photo for the primary screen. This holds even when the settings ask for a photo on each monitor and there are several monitors. Users with multi-monitor setups get one image stretched or repeated instead of a different photo per display.

The slideshow should choose a photo for every monitor, compose them into one desktop canvas, and hand that over to be shown. The one-screen path should be kept when there is only one monitor.

When monitors are added, removed, moved or turned, the wallpaper shown should be composed again for the new layout, keeping the same photos where they still fit. This should happen shortly after the change settles, and also while the slideshow is paused.

Today StartChange reads the screen size, renders one background for it, and starts a worker that runs RunChange. RunChange picks one entry from the queue under m_queueLock and composes it against m_background. It remembers the entry in m_last so that a later recompose request can show the same photo again, provided it passes the orientation filter. Nothing in the engine knows about monitors. The snapshot's photoPerMonitor setting is never consulted, so that setting has no effect on the slideshow.

I'll read the monitors on the main thread in StartChange, through a new setup callback. I'll only take the per-monitor route when photoPerMonitor is set and at least two monitors come back; with fewer, I clear the list and fall back to RunChange. Backgrounds are rendered on the main thread too. A monitor whose size matches m_screen reuses m_background; other sizes are rendered once and kept in m_monitorBackgrounds. TakeSnapshot clears that cache, because a new look invalidates it. The worker then calls a new RunDesktopChange. I'm deliberately not extending RunChange, because its single-photo retry loop and Recompose shape don't map onto a vector of picks.

RunDesktopChange builds the monitor rects and the orientation each monitor wants. It picks the primary index as the first monitor flagged primary, or index 0 if none is flagged. Then it asks ChooseMonitorPhotos to fill the picks under the lock. Picks passed in from a recompose stay put, and empty ones get drawn. The pick on the primary monitor feeds m_last, m_currentPhoto and m_currentOrientation, so tooltips and the single-screen recompose keep working, and the whole vector goes into m_lastPicks. After ComposeDesktop, any monitor whose photo wasn't drawn has its path marked unreadable in the queue and cleared from every pick sharing that path. If that pick carried a tag, the shown counter is decremented. The loop then draws again. A null canvas, meaning too big, is reported as NotSaved, and so is a failed SaveDesktopCanvas. On success the canvas path, box and per-monitor files go to applyMonitors. Every tagged pick marks its shortcut visited, and the last tag becomes lastShortcutId. The running flag is checked before and after the slow steps so a shutdown cancels promptly.

For the recompose path in StartChange, the per-monitor case copies m_lastPicks into picks index by index, only as far as both lists reach and only where the orientation still fits the filter. The tag is reset to -1 so a reused photo isn't counted or treated as a shortcut visit again. RunChange also sets m_lastPicks to its single entry, so switching from one monitor to several keeps the photo on the first monitor.

MonitorsChanged starts a single-shot m_monitorsTimer with a settle delay, so a burst of notifications collapses into one recompose. When it fires, it does nothing if we're shutting down, building, or nothing has been shown yet. Otherwise it sets m_recompose and, when paused, m_nextRequested, so the change runs despite the pause, and calls StartChange. Shutdown must stop this timer as well. The header needs the setup fields (monitors, applyMonitors, wantsMonitorFiles), the new members, and a PhotoPerMonitor accessor. The command-line composer's MonitorsOf probably moves to MonitorInfo in the same step.

Tests should give the engine two or more fake monitors and check several things. A change should hand over one MonitorWallpapers with one entry per monitor. A single monitor should still go through the plain apply. MonitorsChanged while paused should recompose with the same photos where the orientations still fit. An unreadable photo on one monitor should be replaced, not fail the whole change.